When an album has no cover file of its own, the music session published to the desktop's media controls has no useful picture for the playing track. Many files carry a front cover inside their ID3 tag. That picture should appear in the system media widget, and it should not show stale art from the previous track.

Today the handler for CurrentFileChanged in MusicSession looks up the new file into m_track, carries the track number forward, and emits changed. The cover comes from whatever lookUp fills in, probably through the view's CoverFile. That method falls back to the default cover, so a picture embedded in the file is never used. The view is gaining an EmbeddedTagReader that reads tags away from the window thread. It is also gaining OwnCoverFile, which tells a real album cover apart from the default fallback. The session should use the same pieces. I'll give the session its own reader on the shared cache folder and ask it for a cover file, not a scaled image. I ask only when the path is non-empty and OwnCoverFile is empty.

Reads are asynchronous, so a quick skip could let an older answer land on the new track. I'll keep m_coverRequest and reset it to 0 on every change. Answers whose request doesn't match, or that have no coverFile, are ignored. While the read is pending, the session keeps whatever lookUp gave it.